The API-key helpers for generating and hashing keys live in the server module. Yet authn, the CLI and their tests also depend on them, so those modules have to reach into server for key handling. Key handling should stand as its own module, reachable without depending on server.

Right now this file pulls in the key helpers from the server module and calls HashKey unqualified inside Server::checkBeforeBody. That works only because Server sits in the same namespace as the helpers. Authn's lookUpKey calls server::HashKey, and its header comment refers to it by that name too. The CLI's consumerKeyCreate and adminKeyCreate call server::GenerateKey and server::HashKey, and the authn tests hash fixture keys the same way. Authentication and key-creation code should not need the HTTP server just to hash a token. I'd rather move the helpers than leave a forwarding header behind, because then every caller names one home for them.

So I move the helpers into their own keys module and namespace. Here that means switching the include and qualifying the call as keys::HashKey. The same goes for consumerAuth in the other server source and for every authn, CLI and test site. The hash itself must not change, or stored key hashes stop matching. The authn test that checks the lookup sees only keys::HashKey(token) should keep guarding that.